The read-only registry emulation exports more than it should. Besides opening, querying and closing keys, it offers key and value enumeration. No caller is known to need it, yet it commits us to things we would rather not promise: subkey order by case-folded name, an empty class name, and a "last write time" taken from the registry file's modification time. The parser library also exports its name-folding and handle-to-root helpers only so the emulation can reach them. I want enumeration gone from the public API, and the parser's exports cut back to what callers actually use.

Today the emulation answers RegEnumKeyExW and RegEnumValueW next to RegOpenKeyExW, RegQueryValueExW and RegCloseKey. For enumeration, load() stamps every parsed hive with a lastWriteTime built from the file's mtime by fileTimeOf. A local copyName helper copies names into the caller's buffer. The public header includes tsw/time.h only so FILETIME is available for that signature. The code also calls tsw::regfile::RootOfHandle, an exported function in the parser whose only job is to map the five predefined HKEY values to a Root. A Key's subKeys map is commented as being "in enumeration order", which ties the parser's internal layout to what the emulation reports.

The reason to remove enumeration rather than polish it is that every piece of it is a promise with little behind it. The mtime-derived time has to handle mtimes before 1601, which fileTimeOf clamps to 0. The folded-name order is exposed through the API. The name/NUL sizing rules have to match Windows exactly. With no consumer, keeping all this only adds surface to maintain. Once enumeration is gone, FILETIME, fileTimeOf, copyName and the lastWriteTime stamp have no use, so they all go. load() can then hand the parsed result straight back as a shared_ptr<const Hive> instead of mutating it first.

For RootOfHandle, I could keep it exported from the parser, but the parser has no real business knowing about HKEY handle values. I will move that mapping into an anonymous namespace in this file and call it unqualified from resolve, RegOpenKeyExW and RegCloseKey. The behaviour is the same, and RootCount still means "not a predefined root". In the same spirit, FoldName becomes internal to the parser's source file. The parser still uses it for FindSubKey and FindValue, and the subKeys comment should describe the key as a folded name, not as an enumeration order.

The Hive struct probably still declares a lastWriteTime field. That needs a look in the parser header and should be dropped if nothing else reads it. It is also worth grepping the project for any other user of RegEnumKeyExW, RegEnumValueW, FoldName or the exported RootOfHandle before removing them, since removing an exported symbol breaks any such user at link time. Dropping tsw/time.h from the public header may also break a translation unit that got FILETIME or time helpers through it by accident, so the build will tell me if an include has to be added elsewhere.

On edge cases: load() still returns the shared empty hive for non-regular, oversized or unreadable files, and only the success path changes. Converting the parser's owning pointer to a shared_ptr of const Hive is straightforward. Closing a predefined root still succeeds without touching the handle table, and unknown handles still yield ERROR_INVALID_HANDLE. The LockedKey helper remains in use by the query path.

For tests, the Enumeration case in the registry-call suite goes away with the functions. The existing open, query, close and file-handling tests should keep passing unchanged, since they pin down that predefined roots still resolve through the local mapping and that subkey and value lookup is still case-insensitive. A build of a small caller against the public header, without the time header, would confirm the header stands on its own.